When I convert a folder of files, every output lands flat in the output folder and is named after its title in the list. Users want to keep the folder tree the sources came from, or name outputs from tags with a pattern such as "{artist}/{album}/{track:02} - {title}". That keeps large libraries organised instead of piling everything into one folder.

Today itemOutputPath joins the output folder, fileNameFromTitle of the item's DestinationTitle and the format extension, so neither the source folders nor the tags play any part. I am adding an OutputNaming setting that carries keepTree and a pattern, and it defaults to empty so existing callers behave as before. With keepTree set, I take the item's RelativePath, drop its last segment because that is the source's own name, clean each folder and fit it to the name limit. With a pattern set, namePatternPath supplies the folders and the file name, and the file name is fitted together with the extension. planOutputNames has to pass the setting through. The joined part and joined result paths stay as they are, since joining produces a single file.

Longer names can now exceed the longest name a file system takes, and the numbering for a clash adds more characters. So numberedPath must also shorten the base so that " (n).ext" still fits. The settings, CLI and preferences also need to feed the new setting in. Tests should pin down: an empty RelativePath, nested folders, a folder name that cleans to nothing being skipped, pattern folders, and numbered names of a long base staying within the limit with the suffix kept.